On mingw builds, downloads crash once an earlier worker thread has ended. The random query number that each download draws still has to differ between the two workers and must not repeat within a second. Downloads need to stop crashing while the numbers stay distinct.

Today randomQueryNumber keeps a thread_local std::mt19937 for each thread, seeded once from std::random_device, and draws from it with a uniform distribution over 0 to maxQueryNumber. That answered the earlier problem: reseeding one shared generator with the time in seconds raced between the two workers and gave the same number within a second. Under mingw, though, thread-local storage is emulated, and touching that thread_local engine after an earlier thread has ended crashes.

I am dropping the per-thread state entirely. On every call I build a std::random_device and draw straight from it with the same distribution and bounds. With no shared or thread-local generator there is nothing to race on and nothing for the emulated TLS to break. A guard around one shared engine is the other option, but it adds locking for no gain. One draw per download costs nothing next to the download itself. I am updating the comment above the function to give this reasoning. A test should call the function from threads started after an earlier one has exited, and check that each result stays in range.